Matches can't be replayed today. Every match should be saved as a replay, and the game should be able to play one back (`valkron --replay FILE`) faithfully from the first tick with the recorded settings and star-field seed. Then the game should go on to the menu, so matches can be reviewed and shared.

Startup in WinMain reads the key, pad and pilot settings, then seeds the random generator by calling generate_star_field(), which takes the seed from the clock. reset_program_state resets pads, aircraft and weapons, and nothing else. For a replay to reproduce its match, two things must come from the replay file: the settings and the seed. So when replay_playing is set, I apply_replay_settings right after the user's settings are read, so the replay's values override them. I also seed the star field with generate_star_field_from(replay_playing->seed) instead of the clock. Leaving the star field out of this would let the random sequence diverge before the first match even starts.

reset_program_state also has to clear match_tick and call replay_end(), so a stale recording or tick count doesn't carry into the next start. The rest happens elsewhere. The window procedure starts the replay's match in place of the intro and advances match_tick. New_game begins recording with star_field_seed. Restoring the player's settings after playback is handled in the window procedure as well. A test should play a recorded match and check that its outcome matches the original run.